When writing a bitmap fails, the partial output is removed only if its path names a regular file. Today that check runs on every write, even successful ones, before the file is closed. It also inspects the open handle as well as the path. On Windows the path itself is never examined, only the handle. I want the decision made only when a write or close has actually failed, and based on what the path names at that moment, since the path is what gets removed. Devices such as /dev/full, FIFOs and symbolic links must still be left in place.

Right now `WriteBitmap` calls `NamesRegularFile(file, path)` after the two `fwrite` calls and before `fclose`, so that work happens whether or not anything went wrong. The helper first uses `fstat` on the descriptor from `fileno` and requires a regular file. Then, where `ZRDCONV_LSTAT` is defined, it also requires `lstat` on the path to report a regular file. On Windows that macro is not defined, so the path is ignored and only the handle counts. The result is kept in `removable` and used only on the failure branch.

The handle check does not protect anything the path check misses. `std::remove` acts on the path, not on the handle, so what matters is what the path names when removal is attempted. I reduce the helper to a single path check and call it directly in the failure branch, after `fclose`. A successful write then does no extra status calls at all. For Windows I map `ZRDCONV_LSTAT` to `_stat`, since symbolic links are not a concern there in this sense. That gives the path a real check on that platform too, instead of skipping it. The `_fstat`/`_fileno` macros and the `<io.h>` include only served the handle check, so they go. I still need to confirm nothing else in the file relies on them. The helper sits in the anonymous namespace, so probably no declaration elsewhere needs updating.

On edge cases: a failed `lstat`, for example because the path no longer exists, yields false, and nothing is removed. A symbolic link is reported as `S_IFLNK` by `lstat`, so it is left alone. So are character devices and FIFOs. The comment before `fclose` should lose its note about asking before closing, because that is no longer true.

Tests should pin down three things. Writing to /dev/full returns -1 and leaves the device in place. A symbolic link pointing at a failing target is not removed. A successful write to an ordinary file returns 0 and keeps the file. If the test setup can force a write failure on a regular file, it should also check that the partial file is gone.